The monitoring data channel drops lost or damaged sample messages silently, so a user watching plots cannot tell whether a flat or jagged trace is real or just samples that never arrived. The board stamps each stream's samples on a regular time grid, so gaps in a stream's time stamps show how many samples went missing. We want those missing samples counted per channel and the running total exposed. It should also be logged and announced when it grows, without flooding the log when losses are continuous. Decoding and delivery of the samples that do arrive must not change.

Today DataChannel decodes each sample record and looks up its Stream in m_streams by streamKey. It copies the Stream, because the sink may change the registry during the call, and hands the value and timestamp to the sink. A Stream holds only valueSize and sink, so nothing remembers earlier timestamps, and a missing message leaves no trace. The board gives no explicit rate, but it places each stream's samples on a regular grid. The per-stream gap between successive timestamps is therefore the only signal I have.

I'll give Stream a lastTime and a step. A followTimeGrid(Stream&, timestamp) call runs before the copy for the sink is taken. That means the lookup must become a mutable find, and the timestamp computation moves above it. I take the grid step as the smallest step seen so far. Until a smaller one appears, an early gap passes for the step, which is a deliberate leniency. A step of at least one and a half grid steps counts as rounded(step/grid) − 1 lost samples. Several cases must not count as losses. An equal timestamp is a repeated sample. A smaller timestamp means the board's clock went back, so the grid continues from there. A lastTime of zero means nothing has been seen yet. Re-registering an existing stream keeps its sink but resets lastTime and step, because the new request may be at another rate. The registry comment should say so.

Reporting has to be throttled. I'll use a single-shot QTimer with LossReportInterval. When a loss happens and the timer is idle, reportLosses logs "Samples lost: %1, %2 in all" and emits lostSamplesChanged(total) at once. When the timer fires and the count has moved since the last report, it reports again. reportLosses probably needs to restart the timer so the interval actually holds. The header needs a forward-declared QTimer and <chrono>. ExternalMonitor will expose a lostSamples property fed from this getter and signal.

Tests should pin down several cases. An unbroken grid gives zero. A gap of three steps gives two. Separate gaps add up, with the second one reported after the interval. Repeated timestamps are not a gap, and a clock reset is not a gap either. Each stream keeps its own grid. A stream re-registered at a slower rate starts fresh. The number of warnings and signals must be checked, and every sample must still reach its sink.